The song list can only open and save its own .yyu collections, so playlists made in other players (.m3u, .m3u8, .pls) cannot be brought in, and a collection cannot be handed back to those players. Opening a collection should also accept these playlist types and load their entries, both local files and web addresses, as the current collection. The collection file menu should gain a way to write the current collection out as an .m3u8 playlist for other players. That copy must not count as saving the collection, and it should be unavailable when the collection is empty.

Today openCollection asks the dialog service for a file with the filter "歌集文件|*.yyu" and an empty title, then loads it through the .yyu reader. The collection file menu holds 打开歌集, 保存歌集, a separator and 新歌集. refresh_list enables save_ only when hasUnsavedSongs says so. There is no route from a foreign playlist into a SongCollection, and no route back out.

I widen the existing open filter to "歌集文件|*.yyu;*.m3u;*.m3u8;*.pls" and branch on the chosen extension. A second menu entry just for playlists would split one user action in two. A playlist parser goes into its own unit so the format details (EXTINF singer and name splitting, relative paths, PLS entry numbering, GBK versus UTF-8) can be tested without the window. The window calls it and installs the result the same way it installs a loaded .yyu. The name shown in list2 is probably the file's base name, so "Radio.pls" shows as "Radio", as it does for .yyu. Web entries must stay non-local, and a PLS Title of "R - A" has to show as "R-A" in the row, like the existing singer-song rows.

For writing, I add savePlaylist_, captioned 另存为播放列表 and named m_SavePlaylist, placed right after m_Save and before the separator. It is enabled in refresh_list when c.count > 0, which is independent of the unsaved state. Saving a playlist is an export, so ctx.current.saved must stay true afterwards. Marking the collection saved or unsaved there would mislead the 保存歌集 logic. If the user types a name with no extension, I append ".m3u8", because that is the format I write. The success message reuses "已经保存！" like the normal save does.

Edge cases: cancelling the open dialog still has to leave everything unchanged, as does a path the existence check rejects, which the existing test covers. A playlist with only comments gives an empty collection, and refresh_list then disables the export. After 新歌集 and a refresh, the export must be disabled again. Since this window uses ctx_.dialogs everywhere, the save path goes through the same fake, so the save dialog's answer drives it in tests.

The test for this file pins down four things. The menu order and object names. The exact new filter text. Opening a .pls that mixes a web entry with a relative local file gives rows "R-A" and "b.flac", "Radio" in list2, and an enabled export. Exporting to a bare name creates that name plus ".m3u8", reports "已经保存！", and leaves the collection marked saved. Parsing details belong in the parser's own tests rather than here.